When the saver reports an error in a box, the behaviour around that box lives in each platform's desktop code and is not the same everywhere. The simulated desktop's box does not release the full-screen windows' keyboard and pointer, so tests cannot check it. The key that ends the saver should close an open error box and end the run, on every desktop.

Separately, when the window another program gave the saver to show in goes away, the saver should end the same way it does on an outside close request.

Today Application::ShowException guards against re-entry with reportingError_ and calls desktop_.ShowMessageBox with the text, the title and the error icon. The Gtk desktop's box does three things itself. It releases input. It pumps the saver's queue with TakeMessage, TranslateInput and DispatchToWindow. When it sees kMsgQuit, it posts the quit again and stops. The sim desktop only records the box, so that behaviour cannot be tested. I want the application to own the policy. It calls ReleaseInput before showing the box, then passes itself as a WhileBoxShows whose DispatchWaiting drains the queue. On a quit it re-posts with the same exit code and returns false. The box only has to call DispatchWaiting between its own toolkit passes. I could copy the loop into each desktop, but the copies would drift apart. Every ShowMessageBox override, including the test doubles, must take the new parameter.

I am also folding kMsgHostWindowGone into the kMsgCloseRequest case of HandleMessage. It closes a visible main form, or with none showing it calls Terminate. The new test should set up full-screen monitors and open a box on a corrupt picture. It should then check that input is no longer captured when the box opens, and that a key pressed 3 seconds later closes the box at that moment. Finally it should check that the run is terminated with quitRequested set.